Many places in the shell build a model set's paths by hand. They join the model-sets folder, the set name and "\\main.qx3d", or add a trailing separator. Each does it slightly differently, and the "read DEFAULTLOAD, else list the .tri parts" rule appears in more than one place. In the main window, changing the model set and opening the custom texture dialog both do this inline. Set paths should be worked out in one shared place, so the keyword file, the set folder and the part paths always agree wherever the app uses them.

Today changeModelSet builds the keyword file path by joining morvaneModelSetsFolder(), currentModelSet_ and "\\main.qx3d". customTexture builds the folder the same way and then adds a backslash unless the string already ends in a backslash or a forward slash. The same pattern appears in the title update, the change-main and change-sub dialogs and the startup loader. Some of those sites check for a trailing separator and some do not. The "main.qx3d" name and the default-parts fallback are also spread around. A small value type, MorvaneModelSet, built from the set name, can own folder(), keywordFile(), partBase(name) and defaultParts(). Every site then asks it instead of concatenating strings.

I prefer this to a free helper like the existing partsOfSet, or to one more path-joining function. A type keeps the folder, keyword-file and part-path rules together, and the change-main dialog's addParts can take the set itself. Because the type is shared by several dialogs and the main window, it belongs next to the other non-UI services. So the folders, message box, settings and resource-id headers move from plastiq/shell to plastiq/services, and every includer in this file and the others needs its include paths updated.

The edge that matters is folder(): customTexture needs it to end in a separator, as the old code guaranteed. The change-sub dialog's setFolder() also relies on the trailing backslash. Tests should pin down that folder() always ends in one separator, that keywordFile() is folder plus "main.qx3d", and that partBase joins without doubling separators. They should also check that defaultParts() falls back to the listed .tri parts when DEFAULTLOAD is missing or empty.